On a desktop with more than one monitor, the screensaver's full-screen show does not behave like it does on Windows. It lands on the first display as SDL numbers it, not on the primary monitor. It spreads across a whole display even when a monitor is only part of one. The other monitors keep showing the desktop. What is wanted is the show on the primary monitor only, with every other monitor black while it runs and the desktop back once it ends. This needs a test on the X server the tests already use, with its one output split into two monitors.

This test file drives the built program under an X server. It already reads pixels back off a window. WaitForLitPixels sleeps 100 ms, takes an XGetImage of a strip, counts pixels whose low 24 bits are non-zero, and retries up to 100 times until it reaches `wanted`. That polling suits "the show appears eventually". It does not suit "this region is black right now" or "the desktop is back". For those I want a single read with no waiting, so I am pulling the counting out into a LitPixels helper and having WaitForLitPixels call it in its loop. That also avoids copying the XGetImage code into a new test. Its behaviour changes slightly: a null image still gives 0 lit pixels, but the loop now retries instead of returning at once.

The window code now places the full-screen window at the primary monitor's corner, offset by (x, y). It covers every monitor after the first in Monitor::List with a borderless always-on-top window painted black. The covers are owned by the show's window. The GL context also treats a monitor that is only part of a display as its own target. A test of this needs two monitors, and the virtual server has one output. Adding a real output is not something I can count on, but RandR 1.5 monitors can be declared from the client. I create two XRRMonitorInfo entries of half the screen width each. LEFT sits at x 0, is not primary, and carries the one real output. RIGHT sits at x `half`, is primary, and has no outputs. Putting the primary on the right is deliberate: if the show ignored the primary flag and went to the first or leftmost region, the test fails. Physical sizes are required, so I fill in arbitrary mwidth/mheight values.

To tell "black cover" apart from "nothing drawn", I set the root background to green (0x00ff00) and clear it before starting. Without a cover, the left half reads as green and lit, so the check that LitPixels over the left half is 0 only passes if a black window really sits there. On the right I wait for at least a quarter of the half-screen area to be lit, the same kind of threshold as elsewhere, and I pass `left = half` so only the primary monitor is sampled. I run the left check once, right after the show is confirmed. The cover is painted before the show's window is returned, so by the time the right half is lit it should already be up. If that proves flaky, it probably needs a wait as well.

The test starts with empty settings and mode /s, then waits for the "Сейвер создан." log line with a generous timeout. After the pixel checks it sends SIGTERM and expects exit code 0. It fails on any log line starting with "ERROR.", because a cover that failed to map or a mis-sized fullscreen switch could log one. The check that the desktop returns reads one pixel at the origin, which is on the left monitor, and expects it lit. If the covers outlived the show's window, that pixel would stay black. Ownership is supposed to remove them, and this confirms it.

Cleanup matters, since other tests share the server and assume a plain black root and a single monitor. I delete both monitors by atom name, reset the root background to 0 and clear it. I free the screen resources once both monitors are set. The X11 symbols come from the Xrandr extension header. Like the other X headers it goes after the project headers because of Xlib's macros. Linking the test against libXrandr still needs a look in the build file.

One edge case is an odd screen width: `half` rounds down and one column is left out, which is harmless. Another is that the monitor list order has to put the primary first for this to work. That is Monitor::List's job, and the test checks it indirectly.